The processor header holds four loose atomics: the oversampling choice, auto gain, whether audio is running, and the editor zoom. The audio thread, the message thread and host restores all read them, yet nothing marks them as the state shared with the editor beyond the parameters. I want them grouped together in one place that can be named, so the editor can depend on that group alone. The real-time test for steady-state blocks and oversampling changes must keep compiling and passing.

Right now NorvaneProcessor declares oversamplingMode, autoGainEnabled, audioRunning and editorZoom as public atomics directly on the class, next to apvts and the edit session. The editor and the tests reach them as processor.oversamplingMode and the like. That works, but the only sign that these four are special is their comments. I want to move them into a small struct of their own with the same initial values (0, false, false, 0.0f) and the same comments, in its own header, and give the processor one public member named shared. I choose a plain struct of atomics over accessor functions because callers keep assigning and calling load() just as they do now, so every call site only gains the "shared." prefix. The atomics keep their types, so threading behaviour should not change.

Every use has to move. In this real-time test that means turning auto gain on before preparing, toggling it every seventh block, and the checks that oversamplingMode.load() matches the requested mode both after a mode change and after a restore. The construction, state round-trip, renderer and fuzz-seed sources need the same edit, and the editor and the processor's own .cpp probably do too, so I still have to search for them. The tests themselves should not change in meaning. Steady-state blocks must still do no allocation and take no locks, and saved state must restore both settings unchanged, including a 1.0.0 session, which must save back byte for byte.